Module window titles show up in the window manager with the application name tacked onto the end, for example "Tamberlyn - Module 1 — Tamberlyn", even though the program's caption is correct. The shown title should be exactly the caption, so that users see clean titles and the end-to-end navigation test passes without an expected failure.

The end-to-end test buttonsHistoryAndResizeFollowTheCourse already checks, for each step, both the window's WM_NAME and its shown _NET title against the expected caption. For any caption that does not end with "Tamberlyn", it marks the _NET check as an expected failure. The cause is in main.cpp, which calls setApplicationDisplayName with "Tamberlyn". Qt then appends that display name to every window title that does not already end with it.

I am dropping the display-name call rather than stripping the suffix elsewhere, because the suffix is purely Qt's doing and the captions we set are already right. The application and organization names stay. In the test, the QEXPECT_FAIL goes away, so the netName comparison becomes a hard check on every step. A short comment will say why nothing gets appended. The fake window manager used by the other tests gains call counting, so a window can be found only after a given number of bringToFront calls. That probably covers some retry path around raising windows. I still need to check which tests use it.